When the codec is handed a null memory block, reads from it report success even though nothing was copied. The codec then decodes stream information or frames from whatever the buffers already held, such as values left over from the last good file. A null block should count as no file, so every read of it fails and nothing is decoded from it.

Today memoryFileReadAt returns 0 for a null block. It copies nothing, but the codec treats that return as a successful read, so readInfo goes on to fill StreamInfo from a destination buffer that was never written. Reads outside the file already fail rather than copy past the block. The null case should behave the same way, so I make it return -1. I prefer this over guarding null in each codec entry point, because the read routine is the one place every path goes through. What readInfo and the frame reader do with a -1 from a read still needs a check, though the test below expects readInfo to pass the failure on.

The test first runs readInfo on the real block to get a good file's information, which also leaves that file's bytes behind. It then opens a decoder on nullptr with that info. If a decoder comes back, readFrames must return at most 0. Last, it fills info with 0x5a, calls readInfo(nullptr, ...) and expects -1, with channelCount and sampleRate still 0x5a5a5a5a. That pins down that channelCount and sampleRate were not taken from bytes never read.